The stock receipt and issue bill list cannot yet show the bills stored in SXCH. It should list only receipts or only issues, filtered by the usual search criteria, and show the lines of the selected bill. Otherwise users cannot browse or review saved bills.

This file already turns a TSearchObj into a filter through SearchWhere(d, s). So the list query can be SELECT * FROM SXCH plus that filter, with a BillType condition appended and ORDER BY BillCode. I append it with " AND", which only works if SearchWhere always returns a WHERE clause, even when no criteria are set. That still needs a look before I rely on it. I clamp billType the way TfrmSxchBillBase does, with 2 meaning issue and anything else receipt. Because of the clamp, formatting the number straight into the text only ever produces 1 or 2, so I do not need a bound parameter for it.

The detail query reads SXCH_2 by BillCode, bound as :sCode as the store code does, and is ordered by SH so lines appear in entry order. I keep both as plain functions that return SQL text, so the list form can use them and a test can check them without a window. A test should pin down that a receipt list never shows issues and the reverse, that search filters still apply, that the list is ordered by BillCode, and that lines come back in SH order.